The meridian diagram code works much of its figure in single precision and draws with pi as a single holds it. A reader can't easily tell that this is deliberate. A local helper named Rad shadows the ordinary double-precision degrees-to-radians conversion with a different pi. A hand-written arc cosine repeats a formula that belongs in the shared numeric helpers. A small Finite wrapper hides plain std::isfinite. Each of these looks like a slip that someone might "fix", and a fix would move plotted points by a last bit. The single-precision steps should be clearly marked as intended, and the duplicated helpers removed, with every drawn figure left exactly as it is.

The file draws the meridian diagram. Its opening comment already says the figure works in singles: kPiS and kTwoPiS hold pi and 2 pi as singles, and kPiD and kTwoPiD widen those singles back to double. The local Rad multiplies by kPiD / 180. It has the same name as numtext::Rad, which uses pi in double precision, and the two differ in about the eighth digit. Anyone who reads Rad here assumes it is the shared one. Anyone who tidies the file by importing numtext::Rad changes every angle the diagram plots. DrawVerticalConstruction also works an arc cosine by hand, atan(-t / sqrt(1 - t²)) + kPiD / 2. That is numtext::ArcCos with the single-held pi in place of the double one.

The shared numeric header now sets a convention for this. A new line converts with Rad and Deg in double precision. Each step that runs in single precision carries a comment beginning "Single-precision step:" that says what it keeps. The header also gains ArcCosSinglePi, which is the arc cosine with kPiSingle / 2 as the quarter turn. I bring this file into line with that convention and change no arithmetic.

I rename the local Rad to RadSinglePi and note that numtext::Rad differs from it. I keep it as a local function rather than adding it to numtext, because only this figure needs it. The rename makes every call site say which pi it uses, and I update all of them: P, the vertical and hour ellipses, the hour construction, ConstructionEnd, HourCircleThrough, and the parallels of altitude and declination. The body of the function stays deg * kPiD / 180.0, so the results are identical bit for bit. I replace the inline arc cosine with numtext::ArcCosSinglePi. Its formula adds static_cast<double>(kPiSingle) / 2.0. kPiD is kPiS widened to double and kPiS is numtext::kPiSingle, so the sum is the same. The opening comment and the walk in HalfEllipse, which steps by kPiS / 120.0f, get the "Single-precision step:" prefix.

I also drop Finite. It only forwards to std::isfinite, and it is called with both floats and doubles. std::isfinite has overloads for both, so calling it directly changes nothing. The checks in Figure::Add, ConstructionEnd, VerticalCircleThrough, HourCircleThrough and DrawMeridianDiagram keep the same conditions, those in Figure::Add and DrawMeridianDiagram wrapped across more lines. The ComputationFault message for non-finite input stays the same.

There are edge cases to check. In DrawVerticalConstruction, t is clamped so that 1.0 becomes -0.99999999999999, and the (-1, 1) guard runs before the arc cosine, so ArcCosSinglePi never sees ±1. That branch behaves as before. I must not swap in numtext::ArcCos there: it adds about 4.4E-08 less, which is enough to move a point on a rounding boundary. The same applies to every RadSinglePi site. None of them may become numtext::Rad. Elsewhere, other files adopt the same comment prefix, and I should still look over the rest of the sight code for any other local Rad that shadows the shared one.

A test should pin the full MeridianDiagram output for a few inputs and compare it exactly, item by item and float by float. Good inputs include an azimuth at or past 180 degrees, a latitude where cos L is zero, and a body on the polar axis. A unit test for ArcCosSinglePi should check that it minus ArcCos is about 4.4E-08, and that it agrees with the old inline expression for several values of t.